Two GUI test suites, the device checks and the status-text tests, each carry their own copy of the same setup. Each starts the k817t-sim simulator quietly, writes a ports.ini that points COM1 at it, and builds a MainWindow with a scripted prompter over a temporary folder. The copies have already drifted: only one waits for the window to be exposed, and the device checks rebuild the window by hand when they reopen it. The setup should live in one shared test helper, so both suites behave the same and later suites can reuse it.

Each suite keeps four owning members today: a QTemporaryDir, a local Simulator struct that adds "--quiet" to SimulatorProcess, a ScriptedPrompter and a MainWindow. openWindow starts the simulator, checks that it has a pty path, writes "[PORTS]\nCOM1=<path>\n" into ports.ini in the folder, then creates the prompter and the window and shows it. The status-text version also calls QTest::qWaitForWindowExposed. The device-check version does not. cleanup resets the members by hand: window, prompter, simulator, folder. The learn-twice persistence test reopens the window inline. It resets the window, makes a new prompter and a new MainWindow, and never calls show().

The support library already has a WindowRig that owns a folder, a pty peer and a window. I want a sibling, SimulatorWindowRig, that owns the folder, the SimulatorProcess, the prompter and the window. It needs two steps. start(simulator, options) launches the quiet simulator and writes ports.ini, and returns false if the process has no path or the file cannot be written. open() drops any old window, makes a fresh prompter and window over the same folder, shows the window and waits for it to be exposed. I keep start and open separate because the reopen case needs a new window over the same simulator and folder, with nothing relaunched and ports.ini left alone. The simulator binary path stays a parameter, since K817TSIM_PATH is a compile definition of the tests and not of the support code.

I considered extending WindowRig itself. Its open takes an external prompter and a folder, and it carries a PtyPeer that the simulator suites do not use. A separate struct is cleaner than a mode flag. The header then has to include scriptedprompter.h and simulatorprocess.h.

In the tests, the rig becomes the only owner. m_window and m_prompter turn into plain pointers refreshed by a small reopenWindow helper. openWindow becomes start plus reopenWindow and keeps the portOpen check. The status-text suite still connects messageChanged afterwards. cleanup nulls the pointers and resets the rig. The rig's members are declared as dir, sim, prompter, window, so they are destroyed in reverse order: window first, folder last. That matches the order the old cleanup used. Paths into the folder go through rig->path().

There are a few edge cases. In open(), the window is reset before the prompter is replaced, so the old window never outlives the prompter it refers to. Both suites now always wait for exposure, and a timeout fails the QVERIFY around open(). That is a small behaviour change for the device checks, and probably harmless. The reopened window in the learn-twice test is now shown as well. Its checks only read checkbox states and link settings, so showing it should not matter. The old code wrote ports.ini with writeAll. The rig writes it with QFile instead, so that it does not depend on the test-only file helpers.

The existing tests pin this down. Every test in both suites has to pass unchanged through the rig. The learn-twice test in particular covers the reopen path, where the settings written to QLV.ini must come back in a fresh window over the same folder. Any further test that uses the simulator should build on the rig rather than on a private copy.